The `piso` routine builds product insert commands through a wrapper in the `atualiza` namespace. That wrapper only repackages a product's id and descriptions before handing them to the shared product-insertion code. The wrapper should go, and `piso` should use the shared product insertion directly. There should be a single path for building product inserts, and the generated SQL should stay the same.

Right now `piso` reads IDPRODUTO, DESCRICAO and DESCRICAOIMP from PRODUTO. For each row it calls `atualiza::insercaoProduto` with the raw `Valor` id and a print width of 24. That wrapper builds a one-row `Recordset` holding the two descriptions, converts the id with `static_cast<int32_t>(id.paraDouble())`, and forwards to `zuv::insercaoProduto`. I am deleting the wrapper from the atualiza code, so `piso` has to do the id conversion itself. I will include the dbcopy product-inclusion header and call the shared `insercaoProduto` with the converted id, the two description values and 24.

The open question is whether the shared function accepts the description values directly or still expects a recordset. I probably need to confirm its signature in that header. The conversion must match the old one exactly, through double and then int32, so ids come out the same. A test should show that the commands `piso` produces for products are byte-identical to what they were before. It should cover null and long descriptions, and the width of 24.